When a user picks "Выйти" from the menu, the form makes each front end decide how to close. The test double calls back into the form while the command is still running, and the web page keeps its own pending flag. The close prompt can therefore appear in the middle of the command. The form should record the request itself, and every front end should close afterwards, the same way the window's close button does.

Today mnuCloseClick calls View.RequestClose(), so closing is part of IFormView. Each view handles it differently. The Qt window calls close() straight away, while Click is still inside Guarded. The test view holds a pointer back to TForm1 so it can call Close from inside the command. PageView sets a flag, and the web entry point reads it through TakeCloseRequest once the click returns. Only that last one respects the rule that the command is over before FormClose runs and its save prompt appears. The state belongs in the form, because the form knows a command asked to close. So I move the flag and TakeCloseRequest into TForm1: mnuCloseClick only sets CloseRequested, and TakeCloseRequest returns it and clears it, the way std::exchange does.

RequestClose then leaves IFormView. PageView, the test view and TBenchWindow all drop it. Their callers become click-then-take-then-Close: the wasm command, a Command method on the Qt window, and the fixture's Click, with a separate CloseWindow for the close button. The header comments need the same update. A test should show that mnuClose records the request without any prompt and leaves the window open. It should also show that the request is false before the click, true once after it, and false again on the next call.